The session class that owns the open book is still called LedgerSession, and its header is still named after it. "Ledger" now means the general-ledger account view, so the name confuses the two ideas. The session should be named for the book it manages, and every user of it should follow the new name.

ScreenPage includes session/ledgersession.h. Its constructor connects the session's bookEdited signal to followBook, so every page refreshes when the book changes. The class is going to become BookSession and its header will become session/booksession.h. Those are mechanical changes: I swap the include and qualify the signal pointer as &BookSession::bookEdited. The signal's name and signature are unchanged, so followBook still matches. The other option is an alias that keeps LedgerSession alive. I reject it because it would keep the ambiguous name around.

The same rename has to reach PageContext's session reference, the MainWindow, journal and monthly code, the benches and the test fixture. It also brings the session's methods in line, for example saveBook and newBook instead of the ledger forms. Any remaining ledgersession.h include will fail to build, so a full build confirms no such include is missed. An existing page-refresh test should still pass unchanged.